The streamline tracer caps only the number of points a placement may trace, and that cap is set at two million. This still lets some legal parameter combinations hang the app. A tiny test distance paired with a long step produces huge numbers of one-point lines, each with its own seed candidates. A long test distance paired with a tiny step makes every head compare itself against thousands of nearby points. Placement should stop early in all of these cases and keep what it has traced. It should also tell the user, in both the app and the command-line tool, why the result is incomplete.

Today the tracer has a single guard. hasBudget returns true while pointCount is below pointBudget, otherwise sets budgetReached. The default budget is 2,000,000 points, and the comment justifies it by the roughly 700 MB that the 10^7 points of a very tall domain would otherwise take. That number only protects memory, not time. The pathological cases do not involve many points. In one, a short dTest against a long step makes thousands of lines with one or a few points each, and every line carries its own storage and a SeedBatch of candidates. In the other, a long dTest against a short step keeps the point count modest while the separation grid performs enormous numbers of distance tests. A point budget cannot catch either case.

So I want three independent budgets: points, lines and distance tests. I'll cut the point default to 80000, which I mean to keep tracing and drawing within about a quarter second. I'll add a line budget of 20000 and a test budget of 15,000,000. hasBudget checks them in that order and records which one tripped in a StopReason enum, reset to Complete in beginPlacement. I'll keep pointBudgetReached for existing callers, now derived from the stop reason. incompleteReason will give a human sentence for the UI and velmora-trace, and an empty string when the placement is complete. lineCount counts only lines of at least one point, so I increment it at the end of genStreamline after a successful trace. Rejected seed candidates also cost distance tests without ever reaching hasBudget through tracing. The seed loop in placeStreamlines therefore needs its own check against grid->distanceTests(). The grid must expose that counter, and I still need to look at how SeparationGrid tallies it. I'm also passing dSep into addPoint so a nearest distance at or beyond dSep yields full width, and that needs a matching grid change.

The alternative would be a wall-clock timeout using the existing timer. I'm avoiding it because results would then depend on machine speed and load, which makes placements non-reproducible and untestable. Counted budgets are deterministic.

Tests should give each stop reason its own parameter row. For the point case, the traced count must equal the budget exactly. For the line case, there must be exactly 5000 non-empty lines. For the test case, whole lines must be kept and the count must fall under the point budget. Each row must also check that incompleteReason is non-empty. Finally, a follow-up placement with sane parameters on the same tracer must report Complete, proving the state resets. The CLI summary line should print the reason in parentheses.